The result window loses its usefulness once several spectra have been measured. Nothing in the log says which spectrum a result belongs to, and the whole log vanishes when the plot window is unloaded, so earlier results cannot be compared. There is also no way to start a fresh log. The default window is too narrow for a centre-value line with its uncertainty and file name, so the line gets cut off. Each result should be headed by its spectrum's file name. The log should stay until the user clears it with a button or the program ends, and it should open wide enough to show a full result line.

Right now the file keeps its own `QPointer<FrmResult> loadedWindow` in an anonymous namespace. `frmResult`, `showFrmResult` and `unloadFrmResult` all work off that pointer. The window has no layout. An overridden `resizeEvent` stretches `txtMsg` over the whole client area. The window starts at 2580 × 2955 twips converted to pixels, whatever its text needs. Each `sfMessage` call puts one line at the top, and nothing records where a result came from.

The help window gets the same rework, moving its pointer into `windowRegistry()`. So I want `FrmResult` to join that registry too instead of keeping its own pointer. `frmResult()` becomes `windowRegistry().loaded<FrmResult>()`. `showFrmResult` registers the new window with `setLoaded` once its first empty line has gone in without error. If that fails, the window is still deleted and nothing is registered. After that I use a local `shown` rather than the global. `unloadFrmResult` closes whatever the registry holds. The keep-focus behaviour stays as it is: capture the focused widget, show without activating, raise, then give focus back. The tests now build a `ProgramWindows` in place of the old register calls. The result window should then outlive `unloadFrmPlot`, but the code that used to close it with the plot is elsewhere and still needs a look.

The file heading is a public `headResult(fileName)`. Because the log puts the newest line on top, the heading has to be written after the result's own lines, so it ends up above them. That is why the method is documented as heading "the result just written", and it goes through `sfMessage` so the 100-line cap still applies. If the name is empty I write nothing, so a result from an unnamed spectrum doesn't get a bare "[  ]". The plot measurement code has to call this after each fit, and that caller needs checking.

For clearing I add a `cmdClear` button wired to a public `clear()`. Clearing fills `messages_` with empty strings and sets the text to `messageCount` newlines. That matches the shape the log already has, one line per slot, rather than an empty document that the next `sfMessage` would rebuild differently. Adding the button means hand-placing widgets in `resizeEvent` no longer works. A `QVBoxLayout` with zero margins replaces it: the text box takes the stretch and the button is pushed right in a row beneath. The override and its declaration both go.

For the width, I measure a representative widest line, a centre value with "±" uncertainty and a bracketed file name, using `txtMsg`'s font metrics. To that I add the vertical scroll bar's hint, both frame widths and a small allowance, and take the larger of this and the twips width. The header-card dialog does the same thing for its 80 columns, so the two stay consistent. The height keeps the twips value and adds the button's height, so the log area isn't squeezed by the new row.

The test should pin down several things. After a Gaussian fit, line 0 is "[ spec.txt ]", followed by the fit title, the centre and width lines, and then an empty line. After `unloadFrmPlot`, `frmResult()` is still the same window with its heading intact. Clicking `cmdClear` leaves exactly `messageCount` newlines. The viewport is at least as wide as a centre line plus its file name in the editor's font. The test then unloads the result window so the registry is clean for the next test.